The enumerators of PageError::Kind are lowercase (failed, verification), while the project's other enumerators probably use capitalised names. Rename them to Failed and Verification, and update every place that builds or compares a page error, including the fetch code and the tests. The aim is consistent naming with no change in behaviour.

Today PageError::Kind has two lowercase enumerators. The fetch path in fetch_page_cached uses Kind::failed for a request or HTTP failure and Kind::verification when is_verification_page detects the verification page. Several test suites construct or compare errors with these spellings: the page cache tests, the page loader tests, the scrape job tests, the sample site tests and the pump tests. The lowercase names probably clash with the capitalised style used for other enums. That is the whole reason for the change; nothing about how errors are produced or classified is wrong.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings of the same value in the code. Every use has to move together or the build breaks, so I still need to search the project for any other users, for example the UI code that decides whether a verify URL can be opened. No new test is needed. The existing tests already pin down that the kind, not the text or a stray URL, decides whether an error is a verification error, and they must pass unchanged under the new names. While I'm in the pump test file I'll also move the include of its own header, ui/frame_update.h, to the top.